The service has nowhere to keep the unit status settings (status colours, pre-dispatch colour, status order) from the OPTIONEN table, so tasks that assign units cannot use them. It also cannot start the opener for task code -6 without waiting for it. Settings should reload after every database connect. A value that is not a number should be logged and fall back to its default without dropping the connection or stopping the start.

The service already has a LoadAfterConnect hook that runs after each database connect and its log line. An exception in it is logged and the connection stays, but the service keeps nothing from the database for it to reload. I give the service a TEinsatzmittelOptionen member, EMOptionen, and set LoadAfterConnect in the constructor to call LoadFromDatabase with the database and log_. TKontext then holds a const reference to that member. Because it is a reference and not a copy, every reconnect updates what the tasks see. That only holds if the member outlives kontext_, which it does, since it is declared before kontext_. For programs that must not be waited for, I add a TDetachedStarter built from io_ and log_. It is declared after log_ so it is constructed after it. The context exposes it through StartDetached, next to an Oeffner path that is looked up once.

TestKontext needs its own default-valued options record. The tests should check three things. A non-numeric STATUS1FARBE is logged at FEHLER level, keeps its default, and does not stop the other options from loading or the start from finishing. Changed rows take effect only after the next connect.